Every golden test case can run the built wkv9 only once. Each case sets up an empty work folder and runs the program with the arguments of its single "run" line. If a case has several "run" lines, only the last one counts. Because of this we cannot cover behaviour that depends on an earlier run, such as files left behind for a later run to pick up or a second invocation in the same folder. Several run lines should run in order in the same work folder, and each run's exit code, stdout and stderr should all be compared against expected/.

Today the parser stores the words after "run" in a single vector, `c.run`, and it overwrites that vector with `assign` each time it sees the keyword. So a later run line silently replaces an earlier one. `RunProgram` then builds one argument list from the input name and `c.run`, starts wkv9 once with a fresh home `TempDir` and "TEMP=. TMPDIR=.", collects the folder files, and records one exit code plus stdout.txt and stderr.txt when they are not empty.

To support a sequence, I want `GoldenCase` to hold a vector of argument vectors, `runs`. Each "run" line appends its words with `emplace_back`. `RunProgram` loops over `runs` in the same `work` folder, so files from one run stay there for the next. I give each iteration its own home `TempDir`, which keeps any per-user state a run writes out of the runs that follow. I could share one home instead, but the comment promises runs in that folder, not a shared user profile. Starting every run from a clean home also matches how a single run behaves today. The input name still goes in front of every run's arguments, as it does now.

For the outputs, I keep the existing file names so the current expected/ folders stay valid. "exit_code" becomes one line per run, each written as the code followed by a newline. A single-run case therefore produces exactly the bytes it produces now. Stdout and stderr are joined across runs in order, and each file is written only if the joined text is not empty, so a case with no output still lacks those files as before. Joining without separators loses the boundary between runs. I accept that for now, because most cases will have one run and the exit_code lines already show how many runs there were. The folder is scanned by `FolderFiles` once, after the last run, so intermediate files that a later run deletes are not outputs. That fits "every file the runs leave".

Edge cases: a case with no run lines and no report. Before, `c.run` was empty and the program still ran once with just the input name. With `runs` empty the loop does nothing and exit_code is empty. I need to check how the case dispatcher chooses between the in-process and program paths, and whether any case relies on a bare run. Probably every program case has a run line, but that is worth checking. The header comment needs updating to describe several run lines and the per-run exit_code lines.

The existing cases should pass unchanged, which shows single-run output is byte-identical. A new case with two run lines, where the second depends on a file the first leaves, should pin down the shared folder, the two-line exit_code and the order of the joined streams.